When a scripted answer to the file dialog is already overdue as the dialog opens, it can run before the dialog's own loop starts. It then only hides the dialog, and the test hangs. An early answer should end the dialog with a cancel result, just as a late one does.

The file dialog tests script their answers through ModalAnswerer, which polls for the named window and then acts on it. If the poll is already overdue when the dialog opens, it fires the first time anything lets events through. That may happen before the dialog's own event loop is running. A reject() at that point probably just hides the widget. The loop then starts on a hidden dialog that nothing will answer again, so it waits for ever. I still need to look at how ShowDialog opens and runs the dialog, to see whether a close that comes before the loop starts is lost.

The fix has to make any answer end the dialog, whenever it arrives. Re-polling later is not enough. To pin this down, I schedule a reject on kDialog and use qSleep past the answerer's poll interval so the answer is due immediately. Then I check that ShowDialog returns false, that the answerer reports Done with no failure, and that the output file keeps its default value.